The `vpn/` header directory has become a catch-all: exceptions, stores, profiles, request documents, engine pieces and service-client transport all live there together. Readers can't tell from an include path which layer a header belongs to. Every include in this file should point at the header's proper home.

This file pulls in six headers from `vpn/`: `config_parse_exception`, `keln_catalog`, `network_probe`, `session_log`, `subscription_store` and `vpn_service_exception`. Those headers are being split by role. Persistent data goes under `stores/` (`keln_catalog`, `session_log`, `subscription_store`). Profile parsing goes under `profiles/` (`config_parse_exception`). The service protocol goes under `service_client/` (`vpn_service_exception`). Runtime probing goes under `engine/` (`network_probe`). Once the files move, the old `vpn/` paths stop resolving, so this file has to follow.

I could leave forwarding headers in `vpn/` so nothing breaks. I would rather update every includer at once, because stale shims would keep the muddled layout alive. The same move touches the other includers too, including the tests and the posix and win32 transports. I will keep the block alphabetically sorted by new path, and it will probably be worth grepping for any remaining `vpn/` include. The real check is that the whole project, tests included, builds on both platforms. There is no change in behaviour to test.